When a user browses deleted files in the list, nothing tells them how likely each file is to come back whole. They also cannot look at a file before recovering it. Recovery is a blind guess, and files whose data has already been overwritten get recovered for nothing.

I want two things. First, the list should say for every deleted file whether it is intact, partly overwritten (with a share), overwritten, guessed or unknown. Each answer should be easy to tell apart, and it should be possible to sort so the best chances come first. Second, a preview beside the list should show the selected file as recovery would write it: images as images, text as text, anything else as hex.

The file list model shows six columns in file mode, ending with ID. Deleted rows have their name drawn in red, and that is all a user learns about a deleted file. Presumably the recovery layer can now judge each file: a Recoverability with a verdict, a cluster count and a count of clusters claimed by other files. The list needs to carry that judgement as a seventh column, "Recoverable". The header test moves from six columns to seven, and I want it to check that index 6 is named "Recoverable" while "ID" stays at 5.

For the column itself, I keep the words and colours in free functions next to the model (verdictCellText, verdictTextColour, verdictBackground, verdictRank) rather than inline in data(). That lets the test compare the cell's foreground against verdictTextColour directly, instead of hard-coding RGB values. Each verdict gets its own background, and live rows (Verdict::None) get no text and a white background. The name column must stay red for every deleted row, whatever its verdict, so the verdict colour does not replace the old cue. A partial verdict reads "Partly overwritten" with a percentage, and its tooltip gives the cluster count, for example "2 of 4 clusters". Sorting uses a rank: Intact first, then Guessed, then Partial ordered by the claimed fraction, then Unknown, then Overwritten, and live rows last. Ranking Partial by fraction means the row with 2 of 4 clusters claimed sorts before the row with 3 of 4.

For the preview, the pure parts are worth testing apart from any widget. previewText has to guess the encoding from the bytes:
- ASCII and UTF‑8 pass through unchanged.
- A UTF‑8 BOM is dropped.
- A character cut off at the end of the read window is left out rather than turned into a replacement glyph, since the pane only reads the first bytes of a file.
- Invalid UTF‑8 falls back to Latin‑1.
- UTF‑16 is decoded only when a BOM is present.
- NUL bytes or a run of control bytes mean binary, so there is no text.

A table-driven parameterised test covers these cases cleanly. hexDump follows the familiar canonical layout: an eight-digit offset, sixteen bytes per line split into two groups of eight, and an ASCII gutter between bars. A short last line is padded so its gutter lines up. isImageName matches extensions without regard to case.

The PreviewPane widget itself decides what to show. It draws whatever Qt's image readers accept regardless of the file name, so the test saves a PNG under a ".dat" name and checks the size and a pixel. Text goes through previewText. Anything else is shown as a hex dump of at most the first 4 KiB, even when more bytes have been read; the test checks this with a 10000-byte buffer and 256 newlines. A failed read shows the message "No preview: " followed by the session's error. The pane exposes kind(), image() and shownText() so the tests can check what is shown without grabbing pixels.

Elsewhere, Session needs previewRow, which takes a byte limit and a cancel flag and returns the bytes recovery would write. The session tests should confirm it matches the manifest hashes for compressed, streamed and recoverable deleted files, that the first 100 bytes are a prefix of the whole file, that a folder gives no preview, and that a cancelled read gives nothing. The window needs the pane to read on a worker thread so that a newer selection replaces an older one, plus a View action for the pane that is remembered between runs. The settings dialog gains an "only intact" option that is off by default and also remembered.